When a serial line goes away during a live run, kqmon treats it as the end of that box. This happens when the device hangs up or a USB adapter is pulled out. Plugging the adapter back in does nothing, and the user has to restart kqmon and lose continuity in the output and recordings. A dropped line should be reported, waited for and read again once it reappears under the same name, while the other boxes keep going. Users who want the old behaviour, where a lost line ends its box as a failure, need a way to ask for it. Scripts and filters also need a way to suppress the terminal banner and status line.

Today the option table has no way to choose how a lost line is handled. The help text at the end of the usage says a device that hangs up, or a serial server's connection that is lost, "is reported and the others go on". So a hang-up ends that box for good. The monitor loop is being reworked so a box has a state (Reading, Gone, Ended) instead of a plain open flag. A Gone box is retried on a timer, and the loop keeps running while any box has not Ended. In this file I need a user-facing switch for the old behaviour. It goes under "Sources" as --no-reconnect and clears s.o.reconnect. Reconnecting is the default because an unplugged adapter in a long monitoring session is the common case. A failure is only what you want in tests or strict scripts. The existing hang-up tests will pass --no-reconnect to keep their meaning.

I'm also adding --quiet under "Other". It sets s.o.quiet and drops the banner and status line when standard error is a terminal, though messages are still written. With messages now going through a queue that is drained in the loop, a live status line gets noisy in pipelines.

The closing help paragraph must match the new behaviour. Stopping now also covers SIGHUP, and each serial line's settings are restored on exit. A lost line or server is waited for and read again, and the text should point to --no-reconnect. Reading and recording never wait for standard error either. A reader that goes away, as with | head, ends the run quietly. Any other output error ends the run at once, unless a recording is running, which then goes on. Tests should pin down the exact "gone, waiting for it to come back" and "back after" messages, events from both sides of the gap appearing in output and recording, and --no-reconnect ending the box as a failure.